Pasting a full IPv4 address such as "192.168.0.10" into the four-box address entry does not work: each box takes only three digits, so the address is lost. Tabbing also steps through every box separately. A pasted or externally set address should fill all four boxes, and the entry should be a single Tab stop in both directions.

Today each OctetBox has a validator for up to three digits and setMaxLength(3). A textEdited hook only clamps values above 255. So a dotted address pasted or dropped into a box is rejected or cut short. A string written by an assistive tool never gets spread either, because textEdited fires only for user edits. Every box also keeps the default focus policy, so Tab walks through all four. I will let a box accept digits, dots and blanks up to a pasted maximum and watch textChanged. Any text that is not a valid octet goes to a new Ipv4Edit::spread(index, text). That function trims the text and splits it on dots. Four or more parts fill from box 0, whichever box got the paste, and extra parts are dropped. Fewer parts fill onward from the receiving box. Each part is cut back to 255, and a part that is not digits becomes blank.

Text with no digits, like "abc", has to leave the boxes untouched. Boxes after the first become ClickFocus, and I override focusNextPrevChild so that Backtab from any box leaves the whole entry. Tests should cover a paste into each box, surrounding whitespace, overlong and leading-zero octets, a fifth part, typing after a paste, an accessibility replaceText, and the Tab order both ways.